The pool documentation in the C header says workers is "at most" the maximum thread count, so readers cannot tell whether larger counts fail or are capped. It also leaves out what *pool holds on failure, which errors can come back, whether freeing NULL is allowed, and exactly when freeing is permitted.

Right now the comment on huffcodec_pool_create says workers is "at most HUFFCODEC_MAX_THREADS". That can be read as a limit the caller must respect. The C++ ThreadPool::create comment is also being reworded to say that any count above kMaxThreads, up to INT_MAX, gives kMaxThreads, so create(1000) holds 256. The C wording should state the same rule with the same example, 1000 gives 256, so no one clamps the count by hand or expects an error. It also needs to say what a failed call returns. I probably still need to check that the C wrapper passes the count through unchanged and really returns HUFFCODEC_INVALID_ARGUMENT for a NULL pool or a negative count, and HUFFCODEC_OUT_OF_MEMORY otherwise.

I also want the comment to promise that *pool is set to NULL on failure, and that huffcodec_pool_free(NULL) does nothing. Callers can then clean up without a branch. The free rule becomes stricter. Every call given the pool, on any thread, must have returned, and none may start afterwards, because the old wording only spoke of calls still running. Tests should pin down that a count of 1000 is capped at the maximum, and that a negative count or a NULL pool gives the invalid-argument status with *pool set to NULL where a pool pointer was given. They should also check that freeing NULL is harmless.